Sorting a large result list by a text column is slower than it should be. Once the first packed words of a column tie, the sort has to fetch each row's text again to pack the next word. The keys of a run are in sorted order while the texts sit in pool order, so nearly every fetch misses the cache. Prefetching helps only a little. Sorts on columns whose values share long prefixes, such as paths or URLs, should become much faster. The result must stay exactly the same, and the sort's memory estimate must still reflect what it really uses.

Right now SortKeys radix-sorts a run by its packed word and then walks groups of equal words. When a group has more than one key and some text runs longer, it calls RepackWords for depth + 1 and pushes the group as a new run. RepackWords loops over the keys in their current sorted order. It reads texts[k->position] and calls PackedWord, prefetching the text 16 keys ahead at offset depth * packing.units. Because position order and sorted order are unrelated, each read lands somewhere random in the text pool. On big sorts this is mostly cache misses, and the prefetch only hides part of the cost.

My fix is to pack the words in position order when a run is large. If I walk the texts from 0 to n-1, they come one after another in the pool, so the reads stream nicely. I store the resulting words in a per-row uint64_t array indexed by position. Later repacks at that depth just look up words[k->position]. That is still a random access, but into a dense 8-byte-per-row array, which is much cheaper than scattered reads into the pool. I only keep the first three depths. Those are the ones where runs tend to be large, and the memory is bounded at 24 bytes per row.

I considered building all three depths up front, but that costs a full pass over the texts even when the first word already decides almost everything. I also considered a better prefetch distance, but that does nothing about the scattered access pattern. So I build a depth's array lazily, the first time a run at that depth is big enough: runSize * 64 >= texts.size(), meaning at least a 64th of the rows. Smaller runs fall back to the old per-key path. Once a depth's array exists, every later run at that depth reads from it, whatever its size, since the array is already paid for. I wrap this in a small class that holds the texts, the packing and the three arrays, and I create it once per SortKeys call so the arrays live only for one sort. Depth 0 and depths above the kept count return null and take the old path.

There are edge cases to check. Depth is always at least 1 at the call site because it is run.depth + 1, but I still guard against depth < 1. When a text is shorter than the offset, I skip the prefetch, and PackedWord handles the short text as before. The bulk pass prefetches i + 16 only when that index is in range. An empty texts vector meets the threshold for any run, but resize to zero stays empty and returns null. Because the words come from the same PackedWord, the ordering cannot change.

ResultList::Sort budgets memory per row through kSortBytesPerRow. I have to add the kept depths times sizeof(uint64_t) there, so the estimate covers the worst case where all three arrays get built. I expose the kept-depth count as a public constant so the two places cannot drift apart. Whatever compares this budget against a limit may now refuse slightly smaller sorts; that is probably fine, but it still needs a look.

For tests, I want to pin down that sorting gives the same order as before on inputs that exercise every path. That means many rows sharing prefixes longer than three words (so depths beyond the kept ones are reached), groups both above and below the 1/64 threshold, strings that end exactly at a word boundary, both ascending and descending order, and stability for equal texts. Comparing against a plain std::stable_sort on the texts is a good oracle.